Saving a PNG that uses a colour key and loading it again can make opaque pixels transparent. A pixel that differs from the key may be written with the same samples as the key, because 16-bit low bytes are dropped or gamma merges colours. The round trip should keep every pixel's transparency.

Today the conformance round trip only checks that the reloaded image renders like the expected one once its low bytes are gone, plus the transparency kind and the absence of cHRM. It never asks which pixels are the key. The writer drops 16-bit low bytes and sends colour back through the inverse gamma table. Either step can give a non-key pixel exactly the key's written samples, so after reloading it turns transparent. I want the saver to keep such a pixel apart: a 16-bit sample gets a low byte of 1, and an 8-bit blue sample moves to the next value, or from 255 to 254. It decides by the pixel's own key status, not by comparing colours, because through gamma two held colours can share one sample.

I reject dropping the key in favour of an alpha channel, because the test expects the transparency kind to survive. For the test, the reloaded 16-bit low bytes in keyed cases are no longer the expected ones, so I compare both sides without low bytes there. The other cases keep the current comparison. Then I check the key status of every pixel against the source, reporting the coordinates on failure.